The list control alone decides which scroll bars to show, what their ranges and pages are, and how to pull a scrolled-past origin back. Another panel that lists rows, probably a multi-column view, needs the same decision. Both should share it so they agree.

Today SListCtrl::UpdateScrollBar works this out inline. There is no vertical bar when height >= contentHeight and either there is room for the bar (contentHeight + sb) or the width already fits. Otherwise it shows a vertical bar, and a horizontal one too when width - sb < contentWidth. Each origin is then clamped with PullBack. I am moving this into a static SPanel helper. It takes the area, the content, the bar thickness and the current positions in nPos. It returns the SSB_ bits and fills range, page and a clamped position, so any panel subclass can call it.

The list keeps one quirk of its own: a lone vertical bar pages by whole rows. It overrides the page and re-clamps only in the SSB_VERT case. Edge cases are contentHeight + sb overflowing int, which the helper compares as long long, and a negative area, which it clamps to 0. A test should cover each of the four outcomes and the clamping of an nPos past the last page.